In the dispatcher test file, the test that walks every message through its row sits under the link fixture's own name. The alias that names the dispatcher suite is only declared after that test. So one dispatcher test reports as part of the link suite, while the rest of the file reports under the dispatcher name. All dispatcher tests should appear, filter and be counted together under one suite name.

At present, EveryMessageActsExactlyAsItsRowSays is declared with TEST_F(LinkTest, ...). The DispatcherTest alias for LinkTest only comes later, just before TraceLinesAreCutSafely. The tests that follow the alias use DispatcherTest, so this first test is the odd one out. A filter on DispatcherTest.* misses it, and a filter on LinkTest.* pulls it in beside whatever link tests that suite holds. I move the alias up to just after the MessageRow struct, ahead of the byte tables and the first test, and rename that test's suite to DispatcherTest. Keeping the alias at file scope near the top means every test in the file can use it.

I keep the fixture itself. DispatcherTest stays a plain alias for LinkTest, so the setup, pumpOneMessage and the recording helpers act exactly as before. Nothing in the test body changes, only the name it reports under. The one thing to check is that no other test in the file still uses LinkTest directly. I should also check that the suite name DispatcherTest is not defined as a different fixture elsewhere in the same binary, since googletest refuses one suite name used with two fixture classes. A run filtered on DispatcherTest.* should now include EveryMessageActsExactlyAsItsRowSays.